Long menu commands, such as those over a multi-million-point scan, run on the form's own thread. While one runs, the window freezes. It shows no progress, and the user cannot stop it. Commands should be able to run on a worker thread while the form keeps showing its current state. The window should show progress with a way to cancel. A cancelled run must leave the form exactly as it was, with no history step recorded. A completed run must update the form and the undo history just as running the command in place does today.

Today run_menu_command does everything in place on the form's context. It calls plan_command, which may ask the user to confirm a command that cannot be undone. If the plan wants a snapshot, it copies ctx.state as `before`. It then runs the entry through TimedDialogs, so time spent in dialogs is left out, and hands off to finish_command. The command writes straight into the form's FormState and ProgramWide. That is why it cannot move to another thread: the window would be drawing from state that is half-changed, and a stop halfway through would leave that half-changed state behind.

I want a small object that splits the run into phases bound to threads. On the form's thread it plans and takes copies. A worker thread then runs the command against those copies only. Back on the form's thread it swaps the copies in and records the step. Any copy I take for the worker could also serve as the snapshot, and I want to keep that cost to a single copy. So finish uses std::exchange to move the form's old state into `before` when plan_.snapshot is set, and otherwise just moves the copy in. This costs one copy, the same as run_menu_command. Dropping the object without calling finish leaves the form untouched, so cancelling is free. I copy only when plan_.run is true, because a declined plan needs nothing. The worker's context gets a null history, since undo and redo never run as work. run() asserts that the context it is given really came from context(), so a caller cannot run the command on the form by accident.

CommandContext has to carry a progress value so commands can report progress and see a stop request. run_menu_command should pass ctx.progress through to its inner context too. The window adds a worker thread and a progress panel with a cancel button.

Tests should pin down several things. A dropped work object leaves the form's state, program values and history unchanged. A finished run produces the same state and the same undo step as run_menu_command. When the user declines, planned() is false. When the plan wants no snapshot, no step is recorded.